The URL test suite fails when the Windows build runs under Wine. On Windows, domains are converted with the system's IdnToAscii. Wine implements that call as IDNA 2003 rather than UTS #46, so a batch of web-platform toascii and urltestdata cases, plus a few rows of the tolerance test, come out differently. Examples are ß mapped to ss, final sigma mapped to sigma, joiners dropped, no Bidi rule, and unchecked xn-- labels. These cases should be skipped under Wine only, each with a stated reason. Native Windows and POSIX runs must keep checking everything, so that real regressions still show.

Today known_skips() builds one static map of SkipKey (file, input, base) to a reason string and returns it to every platform. The reasons cover the cases the project deliberately does not follow, such as the sharp-S entries. The ToleratesOnlyTheErrorsTheUrlStandardIgnores test walks a fixed table of domains through toolkit::idna::domain_to_ascii and asserts the lenient and strict outcomes. Nothing in either place knows that the Windows build delegates to the system's IdnToAscii. Under Wine that call behaves like IDNA 2003, so every case that depends on UTS #46 nontransitional processing fails.

The cause is the platform library, not our code. I don't want to hide it everywhere. Real Windows should still run the full suite, and so should Linux. So I gate on a runtime check, test_support::under_wine() from the shared wine.hpp test header, rather than on _WIN32. When it returns false, known_skips() returns the original map untouched. When it returns true, I build a second static map once. It copies the base skips and overlays the Wine-specific keys. Building it with a lambda inside a function-local static keeps it lazily initialized and thread-safe, the same way the original map is.

Each skip gets a reason that says what Wine does, so a reader of the skip output sees why. There are four reasons. Transitional mapping covers ß to ss, final sigma to sigma and removed joiners. The missing Bidi rule covers the Arabic-letter and look-out-with-maqaf cases. Lengths and hyphens always being checked covers the "a†--" and 63-character-label cases. Unvalidated xn-- labels covers "xn--a.ß". Most inputs are short, so I list them as pairs of input and reason pointer. The long five-label domain is easier to build in a loop: four 50-character labels, then a 49-character label and ".ß". That avoids a typo in a very long literal. The urltestdata case "https://faß.ExAmPlE/" also needs a skip, because the host path goes through the same conversion.

The keys have to match the test data exactly, byte for byte in UTF-8. The escapes must name the same code points: U+200D and U+200C joiners, U+03C2 final sigma, U+1E9E is already covered. "faß.de" is written with a literal ß, which matches as long as the source is UTF-8, as the existing entries assume. An empty base string matches how the toascii rows are keyed elsewhere in the map.

For the tolerance test I skip four rows under Wine by domain string, using a std::set, so I need to include <set>. The rows are "-a.b-" (hyphen rules applied with STD3), "Bücher.example" (STD3 checked before upper case is mapped), "xn--a.bß" (xn-- not checked), and the ZWJ row (joiners deleted rather than rejected). I skip after SCOPED_TRACE and before any assertion, so the other rows still run fully under Wine. The skip uses continue rather than GTEST_SKIP, which would abandon the whole test.

What the tests should pin down afterwards is this. Under Wine, every remaining toascii and urltestdata case passes and the listed ones report their reason. Off Wine, the skip set is exactly what it was. The workspace command tests are adjusted separately for Wine. I still need to check that under_wine() is cheap enough to call per test, since it is also consulted in the loop.